The update window's timeout test checks only the final failure message, which must be painted red. Nothing checks that the "正在连接中..." status line is painted black while the window is still connecting. A colour mistake in the connecting state could go unnoticed, so the test should pin it down.

The test opens frmUpdate against either the local PageServer or an address where nothing listens. It records LabMsg's text on every Timer1 tick, waits for "连接超时，请稍后再试。", and checks the tick count, the 60th tick's text, and that the label finally paints pure red. It never looks at the label's colour before the timeout, so only the end state is covered. I want the colour captured while connecting. The natural place is inside the existing timeout lambda. Once two ticks have been recorded, I call uitest::paintsNear on LabMsg with Qt::black and a tolerance of 40, and store the result in a flag.

I capture it during the run, not afterwards, because by the end the label has already turned red. I use paintsNear rather than an exact match because antialiased text rarely hits pure black. The "as painted" comment hedges on the first tick's line. That check stays a loose one, while the red check keeps using exact paints. The flag starts false, so if the tick never fires, or the label is not black, the QVERIFY fails. One other test file in this batch uses paintsNear for colour checks the same way.